Moving within a time-shifted Ogg stream (seeking back, or going live again) misbehaves. A move into another chain is not flushed downstream, so it only plays once everything already queued has played. On a station that never changes chain, the restart can begin on a page that does not end an audio packet. Going live, the next page may not be complete when the lead runs out, so playback stalls, since Ogg pages can be a second long. Moves should take effect promptly, start cleanly on audio, and keep playing without a gap after the lead.

Today `Tap::Received` handles a move all at once. When downstream asks to restart and `m_moved` is set, it picks a spot `kLeadMs` before the newest audio (or the cursor), then snaps to the first "OggS" after it with `NextOggPage`. It guesses how far the demuxer has got: `m_movedFrom`, noted in `NoteMoveLocked`, minus `kQueuedMs` of network queue. From that guess it decides whether the target is in the same chain. If not, it leaves `*restart` unset and jumps to that chain's first audio page with its headers. The move then waits behind whatever downstream still holds. The demuxer position is an estimate, the page snap ignores packet boundaries, and the lead is counted in bytes, not pages.

The root problem is that the decision is made before downstream has flushed, using a guessed demuxer position. I want to split this in two. On a move, `Received` sets `*restart`, remembers the chunk size in `m_restartCount`, and returns nothing. A new `Tap::Restart()` runs once the flush has begun, when nothing more reaches the demuxer. By then downstream can report the real end of what it demuxed through `NoteDemuxed`, stored in `m_demuxed`. That replaces `m_movedFrom` and the `kQueuedMs` arithmetic, so `NoteMoveLocked` only sets `m_moved`. The flush no longer stops at a chain boundary. Instead, `Restart` sets `m_keepDemuxerChain`, which downstream reads with `TakeKeepDemuxerChain`, so the demuxer alone is left out of the flush and given the new chain's headers. The demuxer would otherwise wait for pages of its old chain and take another chain's headers as extra streams of that one.

For the start point I want a whole page that ends an audio packet, so `NextOggPage(audio)` becomes `OggAudioPagesNear`. It scans a window on both sides of the offset and returns the nearest such page before and after, preferring the one after. Plain page finding becomes `OggPageFrom`, which returns `buffer.End()` when no page is kept, not the offset. That lets it also serve as "where this page ends" for the page-end checks.

Live, the page after the lead must have fully arrived before the lead has played. So I step back one audio page at a time while the chosen page's end lies within `kLeadMs` of the newest byte. I stop at the buffer start or when no earlier page exists. The lead itself ends `kLeadMs` after the first page's end, rounded to a page start, and is never smaller than `m_restartCount`.

Several edge cases matter. `m_demuxed` only counts when it lies inside the kept buffer, above `Begin()` and at most `End()`. If the bytes before it close on chain headers, the demuxer is mid-way through building a chain, so I resume at `demuxed` and keep its chain. When no audio page is kept yet, I fall back to the next page, with no headers. An empty buffer, or no pending move, makes `Restart` return nothing. `NewTap` resets `m_demuxed`. The shared sending code moves into `SendLocked`, which also records `m_sentEnd` for each path. The page-sink side still needs a look to call `Restart`, report `NoteDemuxed`, and honour `TakeKeepDemuxerChain`.

Tests should use a long single-chain Ogg track; `OggTrack(seconds)` gives one that looping `OggChain` would not. With it they should check three things. Going live or seeking back plays without an underrun after the lead. A restart begins on an audio-ending page. A move across chains plays at once, not after the queued audio.